Several parts of the codebase each carry their own small helpers for reading little- and big-endian integers out of byte buffers. The launcher's icon parser has its own le16/le32, the icon resource builder has get16/get32, and the font scanner has be32. These copies differ slightly in form and are easy to let drift apart. The icon parser should read its header and directory fields through the project's shared byte-order routines, and its behaviour on valid and malformed files should stay exactly as it is.

Right now icon_images checks the ICO header and walks the directory using file-local le16 and le32, which take a span and an offset. The header check requires at least kHeaderSize bytes, a zero reserved field and type 1. It then confirms the buffer holds count times kEntrySize directory bytes before reading each entry's size at +8 and offset at +12. Other files are moving to the shared load_le16/load_le32 routines in common/bytes.hpp. So I will include that header, delete the local helpers and call the shared loaders with ico.data() plus the offset. The bounds checks already run before every read, so taking a raw pointer does not change what memory is touched. The leftover anonymous namespace will then only hold the constants. I could also keep span-taking wrappers like datazip's u16/u32, but this file does only a handful of reads, so direct calls are simpler.

The edge cases to preserve are the existing errors: a buffer shorter than the header, a wrong reserved or type field, a truncated directory, and an entry whose offset plus size passes the end. The offset and size stay uint64_t, so that sum cannot wrap. A test should feed a minimal valid one-image PNG icon and each of those malformed cases, and expect the same messages as before. It should also use bytes with the high bit set in the size and offset fields, to pin down that the 32-bit loads decode little-endian correctly.